Dropping repeated consecutive vertices depends on a private rule for when two coordinates are "the same", kept apart from the project's shared float helpers. The geometry reader should use the project-wide notion of numbers that print alike, so vertex de-duplication cannot drift from how coordinates are printed elsewhere.

Today same_vertex calls same_text, which this header declares and the geometry source defines. It returns true when both values are NaN and false when only one is; otherwise it compares the raw bytes with memcmp. That matches "same shortest text" in practice: signed zeros differ in bits and also print differently, and any NaN prints alike. But it is a second copy of a rule that should have one owner. If the shared definition ever changes, say in how NaN sign or payload is treated, read_vertices would quietly disagree with the rest of the interpreter. Keeping a local helper and documenting it would leave that risk in place.

So I include base/float_ops.hpp, have same_vertex call pyfloat::same_repr on x and y, and delete same_text from both the header and its source. I still need to check that nothing else calls same_text. Tests should cover: exact repeats collapse, two NaN coordinates count as one vertex, and 0.0 next to -0.0 stays as two vertices, provided same_repr keeps the signed-zero distinction.